Importing with "only new" should remember which photos were already copied, so that a later run skips them. An entry may only be remembered once its copy is known to be on disk. Flushing each small copy on its own makes large imports slow. Copies should become durable cheaply, a batch at a time.

Right now the real effects ask for a per-copy flush only when DeleteSources is set. The new import memory records a copy in RunImports::Remember and commits in batches. Before each commit, RunImports::Write calls effects.MakeCopiesDurable, so the commit never claims a copy that a power cut could still lose. For the real effects, I implement MakeCopiesDurable by flushing the whole file system through m_rootFolder->FlushFileSystem, which is syncfs on non-Windows. That one call covers every copy made through that file system. Without a root folder it returns an empty, successful FileStatus.

Windows has no such flush for ordinary users. There FlushFileSystem does nothing, so each copy has to be flushed as it is made. That means FlushToDisk is set when DeleteSources is on, or when OnlyNew is on and FolderHandle::kFlushesFileSystem is false. I pick a compile-time constant rather than checking at run time because which platform applies is fixed at build time.

Tests should pin down three things. Under OnlyNew on Linux, copies are not flushed one by one. They are flushed one by one on Windows. A failing file-system flush stops the commit and keeps the sources.